The ticket window in sales reaches straight into the client records. It opens the client record form itself. It also signs itself up for the record form's hand-backs when it loads, and drops them when it unloads. Because of this, sales cannot be built or tested apart from records, and the appointment card has the same tie.

I want sales to stand without records, and the program itself should join the two. Normal use must not change: the client buttons open the record, and a client picked or created there comes back into the ticket header. If nothing joins them, the client buttons should simply do nothing.

Today the window's built-in places set `abrirCliente` to call `frmCli::AbrirDesdeTicket` directly. `Cargar` registers three callbacks with the records: `EntregaTicket` writes id, name, surname and phone into `Label2(3)`, `(4)`, `(7)` and `(8)`. `ClienteDeTicket` reads the last three back, and `ClienteNuevoTicket` sets only the id. `AlDescargar` forgets all three. Both `records/frmcli.h` and `records/globales.h` are included only for this, so every sales build pulls in records.

The composing code already includes both sales and records. It is the natural place to join them. I will give the window two new places, one called as the window loads (it receives the window) and one called as it unloads. The window also needs two public calls, `PonerCliente` and `ClienteMostrado`, so the composer can write the header and read it back without reaching into the labels. With that, `Cargar` and `AlDescargar` just call the hooks if they are set. Each client button goes through a small `AbrirCliente` that does nothing when no place is set, and this applies in read-only mode too.

The subtle part is the fallbacks. `FijarEnlaces` is used by tests, and it fills an empty client or save place from the built-in defaults. If I simply let the program call `FijarEnlaces`, a test that resets the places would lose the record wiring, because there would be no built-in client place to fall back to. So I will keep a second static set for the program's own places, `DelPrograma`, which lives outside the resets like the places themselves. It starts as the window's own save, combo and reading places. `FijarEnlacesDelPrograma` fills the gaps in what it receives with those own places, then stores the result in both sets. `FijarEnlaces` then falls back to the program's set for client, save, load and unload. Load and unload belong in that fallback too; otherwise a test that sets only a save place would silently cut the hand-backs.

One edge case is order. `Enlace()` copies `DelPrograma()` on its first call. If something touches it before the program starts, the program's set later overwrites both sets anyway. Another is the "new client" hand-back, which sets only the id. The composer will probably need to read `ClienteMostrado`, change just the id, and write it back, so that the name, surname and phone are kept. The `ClienteEntregado` type has to be reachable without records, which is probably why it comes from `core/clienteentregado.h`.

Several other pieces have to change with it. The header gets the declarations, and its comments must now say that an empty client place does nothing. The composer gets a `ComponerTicket` that sets the client and photo places and registers and forgets the records' hand-backs. The appointment card gets the same treatment: its built-in record and client-list hooks move into the composer, it gains a program-level set and `FijarGanchosDelPrograma`, and the client-list helper moves to the composer.

Tests should pin down four things. With no program places, the client buttons do nothing and loading and unloading do not fail. `FijarEnlaces` with empty places keeps the program's client, save, load and unload places. Loading calls the load place once with the window, and unloading calls the unload place. Finally, `PonerCliente` followed by `ClienteMostrado` gives back the same four fields.